The race checker reports data races between what the conversion jobs write and what the caller reads after ConversionPool::run returns. The threads are joined with QThread::wait, but the checker does not treat that as a synchronization point. run() should end with the jobs' work visibly complete, so the tool stays quiet without a suppression.

Today each worker slot loops. It returns as soon as cancel_ or stopped_ is set. Otherwise it takes a job number from next.fetch_add and returns once that number reaches count. run() then calls wait() on every thread and returns. That join really does order things, but the race checker probably cannot see QThread::wait as a happens-before edge. So whatever the caller reads afterward looks racy to it. I can add an explicit edge the checker understands: each slot does a release increment on a shared counter as its very last step, and run() spins with acquire loads plus QThread::yieldCurrentThread until the counter reaches started. I keep the waits, so the spin should finish almost at once.

Every way out of a slot has to pass through that one increment. I fold the cancel path into the same exit by treating a cancel as n = count, so a cancelled thread still counts itself out. One point needs a check: if a slot can leave by some other route, such as a job that throws, run() would spin forever. started must also equal the number of threads actually launched. A test should run jobs under the race checker that write shared state, including cancelled runs, and confirm there are no reports and no hang.